Clicking in the game world picks units by a rough screen rectangle around each one, so a click near a unit, or on a unit hidden behind scenery, can select or attack the wrong thing. Picking should name the client object whose drawn geometry is actually nearest under the pointer, as the renderer's hit probe sees it. It should also never mistake a freshly created object for one that was just destroyed at the same address.

Today the hit probe records whether something under its screen point was hit, the nearest depth, and for triangles the world point. Nothing records which object was being drawn. So picking works around that: it loops over the client objects, checks whether the pixel falls inside each one's screen rectangle, and keeps the one nearest the pointer ray's start. That ignores both occlusion and the unit's real silhouette.

I want the probe to remember the object behind its nearest hit. A global "object being drawn" pointer, set by VeObject::Draw, lets both hit paths in TestPolygon stamp hitObject_ without changing every caller. Draw can nest, so the setter runs in a scope guard that restores the outer object when the draw ends. Reset clears hitObject_. A shape drawn on its own, outside any object's draw, leaves it null.

The stored pointer is never dereferenced. Picking only compares it with each WorldObject's Shape(). The danger is a destroyed object whose address is reused: a stale match would name the wrong object. So the VeObject destructor calls ForgetObject, which clears the current-object global, the default probe and every probe in AllProbes(). The probe reports the last frame, so picking uses hitObject_ only when the probe's floored screen point equals the queried pixel. Aiming then moves into Picking::AimProbe, which also resets and enables the probe. Tests should pin down that a nested draw restores the outer object, that a destroyed object is forgotten, and that a probe aimed at another pixel gives no object.